Window tests that need a populated result list all repeat the same steps: add each row to the window's results by hand, sometimes remember to sort by name, then ask the harness to show the results. The sort is easy to forget, so some tests see the list in the order they added it rather than the order a finished scan leaves. The harness should let a test hand over the rows it wants and get the page exactly as a completed scan shows it, sorted by name. The harness header could also be trimmed of needless lines.

Today WindowHarness::ShowResults takes no arguments. It calls FillResultsView(false) on the scan and clears the busy state. It does not touch the result list. Every test builds its own rows with window.Results().Add before the call, and only some of them call Results().Sort(0) first. In resultsViewSortsByColumnClicks the sort is spelled out, and in commandsWaitWhileTheViewFills it is too. In the control-state and validation tests it is skipped, because they use a single row. The comment says the method shows the list "as a completed scan leaves the page", but a completed scan leaves it sorted by name, and nothing here enforces that.

I want ShowResults to take an optional initializer_list of (name, days, action) tuples. It adds each tuple through Results().Add, always sorts by column 0, and then fills the view and clears busy as before. Sorting every time puts that rule in one place, where the comment already claims it. Another choice would be a separate AddResult helper on the harness, but that still leaves each test to remember the sort. Folding both steps into one call matches how a scan really ends. The default of an empty list keeps the plain call valid. It still matters for tests that fill the list with their own loop, such as the 100 "user" rows in commandsWaitWhileTheViewFills, which can drop their explicit Sort(0). It also matters for tests that change an action and then redisplay.

The edge cases are small. A repeated call with no new rows sorts again, which is harmless. In controlStatesFollowBusyAndTheirSwitches the second call comes after SetAction on row 0, and with one row a re-sort changes nothing. Special day values such as kDaysNever and kDaysError pass through Add unchanged. Their place after the sort depends on Sort(0), which orders by name, so the column-click test gets the same start order it built by hand before.

Callers need updating. The control-state, column-sort and validation tests pass their rows inline, and the fill-wait test loses its Sort(0). While I'm in this header, I drop the deleted copy constructor and copy assignment from WindowHarness. The class owns the window through a std::unique_ptr, so it is probably non-copyable already, but I should confirm nothing else relies on those declarations. I also fold kOneDomainLab into a more compact layout. The JSON content stays the same, so nothing that parses it should notice. Separately, the domain-picker test can check its expectations inside the dialog callback instead of copying them out to locals.

For tests, the column-click test should still find the rows in name order before any click, now that the harness provides that order and the test no longer does. The fill-wait test should keep passing without its own sort, since the harness now does it.